The island's screen choice is read and written through its own copy of the display preferences. The status panel model keeps a separate copy, so a choice made in one place can go unnoticed in the other. The island should follow the one shared display settings object, however the screen is chosen.

Right now IslandFeature takes a SettingsStore &defaults only so it can build its IslandScreenList. The list then wraps that store in its own DisplayPreferences. StatusPanelModel already holds a display settings object, display_, built from the same store, and it listens to its notifiers. So the island's screen list is a second reader of the same keys. A change made through one copy probably never tells the other. I want a single DisplaySettings owned by the model and shared. IslandScreenList will hold a reference to it, so it can follow the stored choice however it is made. IslandFeature will get it from model.displaySettings(). That means the SettingsStore parameter and its forward declaration can go. Doing it this way avoids adding another store parameter or a sync signal between the two copies.

Other work follows from this. StatusPanelModel has to expose displaySettings(), so I include its header. Every place that constructs IslandFeature must drop the defaults argument, and the call sites still need a look. The model outlives the feature, which the constructor comment already requires, so the reference is fine. A test should set the island screen through the model's display settings and check that the screen list reports the new selection and emits its change.